Temperature unit conversion works on the texts in the readings table. Each call site re-parses every temperature cell and decides for itself which cells hold no number, such as "***". The number behind a cell should come from the table itself, so the conversion cannot disagree with the rest of the code. The table also sits under view even though acquisition code owns it, and it should move.

Today `convert` calls `table.editColumn` on `kTemperatureColumn` with a lambda that receives each cell's text. The lambda compares the text against `tabletext::kInvalid`, runs `numfmt::parse` on it, and returns false when either check fails. Otherwise it replaces the text with `numfmt::picture(conversion(v), pattern)`. Other code asks the same question in its own way. For example, the query code also checks for an empty text before parsing, so these rules can drift apart. The table is moving to acquisition and now keeps the number each cell shows. Because of that, I hand it a double-to-text function through `convertValues`. The table then applies it only to cells that hold a number.

I also switch the includes from view/ to acquisition/. I need to check that `convertValues` leaves invalid and non-numeric cells untouched, as the old false return did, and that it updates the stored number along with the text. Otherwise a second conversion, or a later query, would see a stale value. A test should convert a column that mixes numbers with "***". It should check that the numeric cells get the new text and number, and that converting back restores the original picture.